The sound synthesiser both mixes samples and knows the byte layout of a 16-bit mono PCM WAV file, and the sound-making tool writes the file itself with an ofstream. That tangles audio generation with file encoding. Other parts of the project may also need to write WAV files, and they should not have to reach into the synthesiser for it. The synthesiser should only produce samples. Writing a mono 16-bit WAV file, including reporting a failed write, should be a separate, reusable facility. The tool should produce the same sound files as it does today.

Right now the synth source has three anonymous-namespace helpers, put16, put32 and putTag, plus a public wavBytes. wavBytes builds the 44-byte RIFF/WAVE header, with format 1 (PCM), one channel, kSampleRate, a byte rate of kSampleRate * 2, a block align of 2 and 16 bits per sample, then appends the samples little-endian. The tool's main calls render, passes the result to wavBytes, writes the bytes with a binary, truncating ofstream, and checks the stream state. The synth header's top comment even describes its output as a WAV file, even though rendering itself never touches a file.

I am moving the WAV encoding out into a small wav_file module under the zv::wav namespace. It gets one call, writeMonoPcm16(path, samples, sampleRate), which returns whether the write succeeded. Passing the sample rate in, rather than reading kSampleRate inside the writer, keeps the writer independent of the synth. I could keep wavBytes and just add a file-writing wrapper in synth, but that leaves file-format code in the synthesiser. That is the coupling I want to remove. After the move, synth keeps render and the recipes, and it drops wavBytes and its helpers and declaration. The header comment no longer mentions WAV.

In main, the loop becomes a single call to the new writer, and the fstream include goes away. The error message and exit code 1 stay the same. The writer has to reproduce the header fields exactly, including the 36 + dataSize RIFF size and the unsigned cast of each signed sample, so the generated files come out byte-identical. The writer also has to report failure both when the file cannot be opened and when the write itself fails, the same way the old stream check caught both. While editing, I am also rewrapping the Eddy.wav recipe entry to break after its file name, for formatting only. Its parts are unchanged.

A test for the writer should write a short sample vector, such as one including a negative value, then read the file back. It should check the header fields and the little-endian data, and that a path that cannot be opened returns false. The existing behaviour is also worth pinning down: for a given recipe, the file matches what wavBytes used to produce.